TO_CHAR with a numeric format mask fails, or gives the wrong output, when its argument is a bind variable whose value arrives as text, such as "1.5". Oracle applies an implicit conversion to number in that case. We want '99990D000' to format it as "1.500", as Oracle does, and we want a regression case for it.

The oracle case table in this test file already covers TO_CHAR of a date and TO_NUMBER on a literal. Nothing covers TO_CHAR with a number mask when the value comes through a bind parameter. A bind carrying "1.5" probably reaches the TO_CHAR implementation as a string. It then either takes the date path or is rejected, when it should first be coerced to a number and then formatted with the mask. Judging by the four-field entry, a case can carry a bind value after the expected result. The fix itself is in the function implementation, which still needs a look to find where string arguments get dispatched.

The new case checks that the bound text "1.5" comes back as "1.500". I wrap the call in TRIM because Oracle pads number output with a leading space reserved for the sign, and I don't want that sign slot to decide whether the test passes. The D element stands for the decimal separator. The expected "1.500" assumes the session separator is a period, so the case also depends on that locale. Text that isn't numeric should still raise an error, but this case doesn't cover that.